Saving transcripts has three problems. First, the automatic file names use a 12-hour clock, so a morning and an evening save of the same reading get the same name, and midnight looks like noon. Second, when a save is killed part-way, it leaves a hidden partial file in the folder, and these files pile up forever. Third, when a save fails, the user is not told why: a full disk, a file-size limit and an I/O error all look the same.

Wanted outcome:
- Names use the 24-hour clock.
- The next save clears its own kind of leftovers, but never touches another writer's live file or files that are not transcripts.
- A failed save reports its cause.

Today the name for a new transcript is built from the local time with the hour on a 12-hour clock. The fixture's clock reads 13:05:09, and the expected name is "2026-12-14-010509.hlqrf". The effects show in the existing cases. Midnight on 2 January becomes "120000", which is also how 12:00:00 would come out. A taken name at 23:59:59 on 31 December rolls into "2027-01-01-120000". So 07:25:59 and 19:25:59 would both become "072559", and the same-second bump would then push the evening document's name to "072600". I will format the hour as 00 to 23. The day and year roll-over logic stays as it is; only its result changes to "000000", including the leap-day case on 28 February 2028. The tests that hard-code "010509" and "010510" need the new readings, and I will add an early-morning case and an evening case so the two halves of the day are pinned apart.

SafeSave writes a hidden sibling file (a dot, the target name, a dot, then a random suffix), syncs it, and renames it over the target. If the process dies between the write and the rename, that hidden file stays behind, and nothing ever removes it. The natural place to clear it is the next save into the same folder, because that save already knows the folder and the file kind.

The hard part is not deleting a file that is still being written. Another transcript saved by this process, or by another running instance, can have its own hidden file open at that moment. An age threshold would be a guess that breaks on slow disks. A PID stamp fails when PIDs are reused, and within one process it does not help at all. I would rather tell a live writer by something that ends when the writer dies. Probably that means a lock the replacement file holds while it is open, which the kernel drops on SIGKILL. That still needs a look in the replacement-file code. The sweep must also match only hidden files of our own extension, so a ".notes.txt.….tmp" left by some other program's save is not touched.

For the test, I want the real SafeSave ended at the real point, not a simulated leftover. A forked child swaps in system calls whose fsync raises SIGKILL. The replacement table is static, and the fsync lambda captures nothing. The parent checks that the child died of SIGKILL and that exactly one hidden file starting ".2026-12-14-130509.hlqrf." remains. The parent then opens a live replacement file for another name, plants a foreign temp file, and saves. It checks that the kept file holds the document's XML, and that the folder lists exactly the live hidden file, the foreign temp file and the saved transcript.

For failures, SafeSave already returns false, but the cause is lost. I will keep the errno from the failing step and expose it through the document's error number, so the report for the kept transcript can name it. A FaultInjector on the first Write, with EFBIG, ENOSPC and EIO in turn, must make the save fail and actually fire. The error number must equal the injected error. The folder must be empty afterwards, which means the hidden file is removed on failure and no name is taken.

Two edge cases need care. A sweep that fails to delete a leftover must not fail the save itself. The error must come from the step that failed, not be overwritten by a later cleanup call such as unlink or close.